With some fonts, especially at large sizes, the main dialog's texts run wider than the template rectangles allow. The dialog scales only by the font's average character width, so long labels and check box or button captions get clipped, and a label can run into the value beside it, for example the "BPM value decimal places:" label. The dialog should widen across just enough that every text fits on one line, with each control's box or margins. It should not grow taller, and the layout should stay proportional so neighbouring controls never overlap.

Today `MainWindow::Scale()` maps a 4×8 dialog-unit rectangle through `MapDialogRect` and passes the result straight to `DialogScale::FromFont`. Every control's pixel width therefore depends only on the font's average character width. Some fonts at large sizes set real strings wider than that average suggests, so a template rect that fits at the reference font truncates the text at the user's font. `OnInitDialog` runs `Render` and then `LayOut`, and nothing there checks whether the texts fit.

My fix is to measure and then widen the horizontal scale. A new `MeasureTexts` selects the window's font into a DC and takes `GetTextExtentPoint32W` of each control's text. It adds the check box width plus one average character for check boxes and radio buttons, and edges plus one average character for push buttons. It skips empty texts, the status line, and any other kind of control. The set-BPM button's text changes at run time, so I measure its widest form, a corrected proposal, instead of its template text. The results go into a `neededWidths_` map keyed by control id. A pure function `WidenedToFit` in the layout code then raises `scale.across` until every known control's rounded pixel width reaches its need. It loops, using a small multiplicative step or a direct solve, because of the rounding to whole pixels. It ignores unknown ids and controls whose template width is not positive.

I widen the whole scale rather than individual controls. Stretching a single label would push it into the control beside it, while a uniform horizontal factor keeps the relative positions as designed. `scale.down` stays untouched, since the problem is only horizontal.

After measuring, `OnInitDialog` compares `DesignedClientSize(Scale())` with the current client width. If the designed width is larger, it uses `AdjustWindowRectEx` with the window's styles and menu to resize the frame, without moving it or changing z-order; either way it then calls `LayOut`. `Scale()` is also used elsewhere, probably for the size limits, and every caller now gets the widened value.

The tests should check these points. Widths that already fit leave the scale unchanged. A label 12 pixels short raises `across` and leaves `down` alone, and the laid-out label then reaches the needed width while its value still starts after it. The designed client size does not shrink. Unknown ids are ignored.